The archive reader's fuzz harness still runs a pass that reads and decrypts encrypted entries ahead on a second thread. That decrypt-ahead support is being taken out of the reader, so the harness will no longer build. Meanwhile the path the launcher really uses on machines with several processors is never fuzzed: extracting the entries from a file on worker threads with the password set once. The harness should cover that run on arbitrary bytes, keep its output bounded as the launcher's free-space check does, and keep checking that nothing is written outside the fresh target folder.

Today the harness makes three passes over the input, each opened from memory through CZipMemFile. The first runs without the password on one thread, the second with the password on one thread, and the third with the password while CZipDecryptAhead::use is switched to two threads. The reader is losing decrypt-ahead entirely: AllowDecryptAhead, the decryptAhead member and the decryptedAhead flag all go, and OpenEntryFor, ReadEntry and CheckEncryptionHeader always decrypt for themselves. The harness includes the decrypt-ahead header and names its Use enum, so that pass cannot stay. Its two remaining passes collapse to a loop over withPassword false and true.

Dropping the third pass would leave the harness with no concurrency at all. The concurrency that matters now is CZipEntryWorkers::Extract, which the launcher uses to spread entries over processors. That is what I want to fuzz instead. Extract takes the archive's path and not a memory file, presumably so that each worker can open the archive itself. So I write the input to a file beside the sandbox, at sandbox plus ".zip", and abort if that write fails. Then I open it with OpenArchive(path, ModeOpenReadOnly, 0), set the password once and extract into the same target folder on two workers. Two is the smallest count that actually runs entries side by side, and it keeps each input cheap. Afterwards I delete any error left in the Failure, close the archive normally or with afterException set if something was thrown, and unlink the file.

Output has to stay bounded. kMaxEntrySize bounds one entry, but a whole extraction on workers writes every entry. The launcher refuses to start when the sizes don't fit its free space, so I mirror that with a total bound of 16 MiB. The loop already calls SizeAll after a successful open, so I keep its result instead of discarding it and note whether any open succeeded. The worker pass runs only when the archive opened and the total is within the bound. Both loop passes read the same bytes, so the recorded total does not depend on which pass set it last.

Fuzz inputs may be encrypted under some other password, and a wrong password can still get past the header check now and then. When that happens the data decrypts to garbage on a worker. The worker tests now pin that case against the one-thread result. The harness reaches it only by chance, but it still has to end cleanly through the failure path, which is why the Failure's error is always released.

The closing check, that each level folder holds only the next one, applies unchanged after the worker pass, so a worker that writes outside the target folder is caught the same way. The archive file lives outside the levels and is removed before that check. The header comment also needs rewording to describe the two memory passes and then the file pass on two workers.